The page control can't hold the tab style, hot tracking, tab height and tab width that a form asks for. Forms that want button-style tabs of a set size (the FTP manager, the browser frame, the options dialog, the project explorer) just drop those choices, with a comment saying so. I want the page control to keep these settings so forms can set them, tests can check them, and a tab bar that sizes its own tabs can read them.

The page control today is a Qt tab widget wrapper. It offers active page index, page insertion and removal, and a dialog code. It has no record of tab style, hot tracking or tab size. The FTP manager form even carries a note that the library's page control has no button style or tab size. The actual look of tabs comes from the platform style, so I'm not going to try to restyle QTabBar. I'll store the form's choices as plain state instead: a small TTabStyle enum with tsTabs, tsButtons and tsFlatButtons, plus HotTrack, TabHeight and TabWidth. The defaults are tsTabs, false, 0 and 0, and a size of 0 means the text's own size.

Style and HotTrack setters can just store the value. Height and width setters get out-of-line bodies that call a private TabSizeChanged, so a custom tab bar can re-lay out when the size changes. Those bodies belong in the source file, and what TabSizeChanged does there still needs a look. The forms then set their values: the browser frame uses buttons at 5 by 30 with hot tracking, and the FTP manager uses buttons at 10 by 40. Tests should pin each form's four values. The getters should return exactly what was set.